Name lookups walk outward through nested scopes, and most of the scopes they pass declare no names at all. Each of those scopes still costs an out-of-line call before it answers "not here". Lookups through empty scopes should be as cheap as possible, with unchanged results.

Today the header declares `findOwn` in a non-const and a const form, and both are defined out of line. The const one casts away const and forwards to the non-const one. The non-const body scans `variables` when there are at most `scanLimit` (16) entries. Otherwise it consults `variableIndex`, and when the index is stale it clears it and calls itself again. A scope with no variables still pays for a call into that body just to learn it has nothing.

I'll keep `findOwn` as the entry point but define it inline in the header. It returns null at once when `variables` is empty and otherwise delegates to a renamed out-of-line `findDeclared`. The const form goes inline as well, casting to reach `findDeclared`, so its separate definition is dropped. The recursive retry after a stale index must call `findDeclared` too. Callers stay untouched. Tests should check that a lookup in an empty scope falls through to the enclosing scope. They should also cover small scopes, scopes above the scan limit, and the stale-index retry, so results match the present ones.